The list view core cannot run in-place cell editing or delayed actions, such as edit-after-click or drag timing, through its host. It has no way to ask the host for timers or for a modal edit loop. The host interface should offer these, so the core stays toolkit-independent and the editor works under Qt and in the test host.

The host interface today gives the core frame recreation, a measurer, and an optional measuring canvas, but nothing for time or nested event processing. The core needs to schedule callbacks, cancel them, and block while an in-place editor runs until it decides it is done. Those things belong to the toolkit, so they should be virtual methods on the host. They should have harmless defaults: StartTimer returns 0, StopTimer returns true, and RunEditLoop returns at once. That way, hosts that don't care compile unchanged. I'm taking std::function for callbacks and the done predicate, which means including <functional> here.

The Qt listview implements these with single-shot QTimers kept in an id map, and uses a processEvents loop with an application-wide event filter. It also has to stop when the widget is being destroyed or the application closes. StopTimer on an unknown id should be a no-op. The test host keeps timers in a map and offers FireTimers. Tests should check that a stopped timer never fires and that a fired timer is removed before its callback runs.